Conversion commands still pass their input through scratch files such as "r5xyz.tmp" or "~temp~.tmp" in the document folder. A failed or stopped run can leave those files behind. Conversions should work from the workspace text in memory and create no temporary files on disk.

Today ConvertInPlace takes a temporary file name, for example {"~temp~.tmp", true} or {"R52M5.tmp"}. It dumps the workspace into that file and hands the body a filesystem path, and ctx.tempFile decides the folder, using the start directory for names that begin with a backslash. When a conversion stops, the file stays: the tests check that "R52M5.tmp" and "~temp~.tmp" still exist afterwards. I plan to pass the body a const Workspace& and have LineReader read straight from it. That drops tempFile and the name field from the options, which keep only resetDocumentName. IsNikon300400Raw likewise takes a Workspace, so an empty one stands in for a missing file.

The per-command tests in this file, for points to DXF and points to COR, no longer need to assert that "r5xyz.tmp" or "~temp~.tmp" is absent, so those checks go. The same cleanup applies to the R5, Nikon, record book and Cosa tests. The main thing to test is that a stopped or throwing conversion still gives the original lines back. The SaveFileCommand test also changes: it now sets current_path to t.dir() before saving, probably because that save writes NONAME.TXT relative to the current folder.